The Check Game Set panel reports media findings, but it looks for picture, sound and video files differently from the editor window. A file the window finds through the media folders, or beside the set, can still be flagged as missing. The author also has no direct route from these findings to fixing them, and must relink each square one at a time. The panel should judge media the same way the window does. While media findings are listed, it should offer a way to find all the missing media together.

CheckPanel builds its probes from PreviewCheckProbes() and hands them to the check. Those probes have their own way of deciding whether a stored media path names a real file. The window is gaining media folders and LocateMedia, which resolves a stored path through the folder pairs and then beside the set. If the panel keeps its own lookup, the two will disagree. The preview would show a picture while the panel calls it missing, or the other way round. So in the constructor I set m_probes.locateMedia to a lambda that calls m_window.LocateMedia. I do this instead of copying the folder logic, so there is one answer. The lambda captures this, which is fine because the panel holds a reference to the window and lives no longer than it.

For fixing findings, I add a "Find Missing Media..." button beside the summary, in a horizontal layout, with the summary stretched. It connects straight to frmEditor::mnuFindMissingMedia_Click, the same action as the File menu, so the panel does not need its own relinking flow. It starts hidden. In fillList, after the rows are filled, it becomes visible exactly when any finding has part CheckPart::Media. An empty list therefore hides it. The any_of needs <algorithm>, and the header needs a QPushButton forward declaration and member.

markAll becomes public so the window can ask for a full recheck when the folder pairs or the set's folder change. Media can turn up or go missing without any edit to a square. A test should pin down that a path found only through a media folder produces no media finding. It should also check that the button shows when a media finding exists, hides once none remain, and that clicking it starts the window's find-missing-media action.